Today the tool converts only seven hand-picked pairs of the seven coordinate systems. Any other pair, such as WGS84 to GDM2000 or RSO Geocentric for Peninsular to WGS84, stops with "No conversion from … to …". Output files for MRT48 and GDM2000 targets also get a bare "-" suffix, as in "cassini-old-perak-.csv". Every ordered pair should convert, including a system to itself, and each target should get a proper file suffix. `--list` should describe the connections between systems rather than a fixed pair list. Users also need an `--explain` option that prints, for a chosen pair, zone and datum year, the steps taken and the constants each step uses, so they can check them.

Right now the CLI tests treat seven pairs as the whole world. `--list` prints three headings, the seven names, twelve zones and seven "A -> B" lines. A pair outside those seven is a usage error: the message starts "No conversion from WGS84 to GDM2000" and then lists every pair that does convert. The route cases for Cassini-Soldner(Old) to MRT48 and Cassini-Soldner Geocentric to GDM2000 expect output names ending in "-.csv", which shows those targets never got a suffix of their own.

The cause is that routes are a fixed table of pairs and not something built from steps. The steps already exist in pieces. There is the old-Cassini polynomial and its reverse, the Malayan RSO inverse, the seven-parameter shifts and the Hotine oblique Mercator for the GDM2000 RSO grid. A pair outside the table has no way to chain them. I want every ordered pair to find a path through those steps, so that Cassini-Soldner(Old) to RSO Geocentric for Peninsular becomes five steps: polynomial, RSO inverse, MRT48 to WGS84 shift, a further shift to GDM2000, then the oblique Mercator.

The code suggests one alternative: add more entries to the pair table. That gives 49 entries to keep consistent, and each new entry needs its own hand-written chain. Generating every ordered pair over the projection count, and composing the path from a small set of edges, keeps the list of pairs and the list of paths from drifting apart. It also changes `--list`. Instead of listing pairs, it says that every pair converts and prints the six edges, such as "MRT48 - WGS84" and "GDM2000 - RSO Geocentric for Peninsular". The line count becomes four headings, seven names, twelve zones and six edges.

There are several edge cases. A name to itself must be the identity, and `--explain` should say so plainly: "WGS84 -> WGS84: the identity (the values are read and written again)". Zones should matter only when some step on the path needs one. GDM2000 to WGS84 with an empty zone should succeed, but MRT48 to Cassini-Soldner Geocentric with an unknown zone should still fail. Names the engine does not know, like "WGS 84" or "GDM2000 " with a trailing space, should still fail with "No conversion from …", and no file should be written. When two shifts run in a row, the second one has to use the height the first produced, not the point's original height, and the explanation should state which height each shift uses. Suffixes for the MRT48 and GDM2000 targets become "-mrt48" and "-gdm2000".

Other things must change alongside. The CLI usage-error cases for unconvertible pairs go away, because those pairs now convert. The help text gains an `--explain` line. The job tests gain routes into and out of the RSO grids and the identity. The route tests should add a there-and-back check over the peninsula for every pair. Its tolerances are 2 cm when a polynomial step is on the path and 5 mm otherwise, scaled to degrees for geodetic sources. The polynomial's two-pass reverse and the RSO inverse's held constants leave small residues, so round trips cannot be checked for exact equality.

In this file the tests should pin down the following. The `--explain` output for the longest path should have exactly six lines: a summary line ending "5 steps", then one numbered line per step. Each step line should carry its checkable numbers: the split northing 126735.7297 m, the MRT48 translation terms, the rotations and scale, the azimuth and rectified skew, and false easting 804671 with EPSG:3375. The identity explanation should be a single line. `--list` should print the new heading and edges with the exact line count, help should list `--explain`, and the two corrected output filenames should be checked.